When an update changes items near the start of an archive, committing it first copies nearly the whole archive into a saved tail file and then cuts the archive short before rewriting. That nearly doubles the I/O and leaves the real archive cut for the whole rewrite, with recovery depending on the journal. For such updates I want the new archive written as a separate file beside the old one, which stays untouched until the new one takes its place at the very end. A cancel or failure should leave the old archive as it was. A leftover journal must never be applied to the file that replaced the archive.

Today CommitUpdate always calls SaveArchiveTail, positions FCompressedStream at c.Saved.CutPos, marks c.Cut and truncates, then RewriteItems copies old items back out of c.TailFile. CopyItem finds an old byte through a lambda hard-wired to the tail file's layout (offset minus the cut, plus kTailHeaderSize). The commit point is DiscardSavedTail, and Rollback restores the cut bytes. When the cut sits early, the tail file is almost the whole archive, which is where the cost comes from.

I will make the choice up front: a StartBeside step that decides whether to write beside and, if so, copies the items before the cut into the new file. If it declines, the existing tail path runs unchanged. To let CopyItem serve both paths, the commit state gets a Source stream and a SourceShift, so that an old byte at offset X lies at X + SourceShift. The tail path sets Source to the tail file and SourceShift to kTailHeaderSize - CutPos, which reproduces the old arithmetic exactly. The beside path probably points Source at the untouched old archive with no shift. This is better than a second copy routine. The commit point becomes PlaceBeside, which moves the new file over the old one's name, instead of DiscardSavedTail. The new file is flushed before that whenever it was written beside and no spanning mode is set, so that what takes the name is durable. Rollback on the beside path only calls DropBeside and returns, because nothing of the old archive was touched.

Replacing the file means the archive's device and inode can change, and a reused inode could make a stale journal look as though it belongs to an unrelated new file. So the journal also records the archive's birth time: SaveArchiveTail stores open.BirthTime, and ExamineJournal calls a journal stale when both birth times are known and differ. A zero means unknown and is ignored. ReadHandleEntry fills the birth time from statx, and also the link count, which probably matters when deciding whether a file with several links may be replaced by a rename. The journal format gains one field, and the parser's fixed size grows to match.

Tests should pin the following. A beside commit yields the right archive, and a cancel leaves the old file byte-for-byte intact. The tail path still copies correctly through the new shift. A journal with a mismatched birth time is judged stale. The test helper for interrupted commits must now write the birth time too.